revoctl has no way to report which release it is. That makes it hard to match a client to its server when filing bugs or checking an install. The other tools of the suite are getting the same ability, so revoctl should answer `revoctl --version` with its name and the release, listed in its usage text.

Right now main walks argv and handles `--help` on its own, printing kUsage and returning 0. Every other option is expected to take a value, so an unknown bare flag falls into Usage(a + " needs a value"). That means `--version` today is reported as a flag needing a value. I'll add a second value-less check next to `--help`, before the "needs a value" test. It prints "revoctl " followed by the shared release string from the common version header and exits 0. revod, arborctl, quillsetup and dayward are getting the same answer, and all of them draw on that one string, so the release never drifts between tools.

Gluing the literal at compile time with puts keeps this simple, since ARBOR_VERSION is probably a string macro. kUsage needs a matching line so `--help` lists it. A test should check that `revoctl --version` exits 0 and that its stdout begins with "revoctl " plus the release. It should also check that `--version` appearing after other options still works, because the loop tests each argument in turn.